There is no way to take back a job's last run from the editor. The undo engine can reverse a run, but nothing starts it as a background run of the job. I want an undo to run off the GUI thread and be treated as a run of that job, both as a dry run that only shows its plan and for real. Its steps and failures should be reported, and its end should arrive on the GUI thread. It must finish rather than stop half way, and closing the program has to wait for it.

The run-starting interface has one way in today. Starten takes comparison values and an end callback, StopAnfordern asks a run to stop, and Schliessen cancels everything and waits for the end notifications. An undo is a different operation. It calls LetztenLaufRueckgaengig with RueckgaengigWerte and gives back a RueckgaengigErgebnis, so it needs an entry point of its own with its own end signature. Bending Starten to cover it would be wrong. I will add a RueckgaengigStarten virtual and a RueckgaengigEnde callback type, and pull in engine/undo.h for those types.

The base method gets a default that starts nothing and returns an empty LaufHandle. That way the various test fakes of LaufStarter keep compiling, and only the ones that care override it. VergleicheStarter overrides it. It builds RueckgaengigDienste from its own services and puts the new handle in laufend_ and gestartet_ before the thread can end, so Schliessen treats the undo as a run it must wait for. On a detached thread it runs the undo, then removes the handle from laufend_ and calls `ende` through the GUI caller, and then marks the handle finished. If the thread cannot be created, it takes the handle back out of both lists, logs a warning and returns an empty handle, in which case `ende` never runs. The contract in the comment has to say all of this, including that StopAnfordern and Schliessen let an undo finish: a half-reversed run is worse than either state. The report pointer is passed raw into the services, so the thread holds the shared_ptr to keep it alive.

A test should start a real run with VergleicheStarter, then undo it twice. The first time as a probe, which must report steps and leave the files alone. The second time for real using the run name the probe returned, which must remove what the run wrote with no failures. Each time it should check that the end comes on the GUI thread and that the report's step count matches the result's. The GUI-side fakes also need overrides so the editor's menu entry can be tested.